After exporting a workbook, the export dialog asks the desktop to open it in a spreadsheet program. If no program can open the file, the user gets no message, or only whatever the platform shows. The user should be told that the workbook was saved, where it was saved, and why it could not be opened, so the export is not mistaken for a failure.

Right now `TExportDesktop::Native()` passes `QDesktopServices::openUrl(file)` as the opener and returns its bool. That result only says whether the handoff to the desktop was accepted. Whether a spreadsheet program actually shows the workbook is known only later, once the desktop's opener has tried. The user never sees why it failed, and never sees the saved path either. The project already has an asynchronous helper, `OpenWithDesktop` in `entry/desktop_open.h`, which takes a local path, a context object and a callback that receives a failure reason. I'll use it instead of the synchronous call. The failure callback shows an information message with the native-separator path and the reason. I'm checking that helper's signature and when it fires the callback. Capturing `path` by value matters, because the lambda outlives the call. I pass `qApp` as the context because the dialog may be closed by the time the callback runs. A null parent for `ShowInformation` follows from that.

The lambda now always returns true, so callers can no longer use the return value to detect failure. Any caller branching on false needs a look, and so do tests that inject a fake `TExportDesktop`. The native opener is probably hard to unit-test. A test should still confirm that the path is converted with native separators, and that a reported failure shows the message with both the path and the reason.